The delay parameter display formats its fixed-decimal numbers with a private helper of its own, so it may not match how other editor text prints numbers. Decimal formatting should come from one place, always use a point and never depend on locale, so every label looks the same.

Right now formatParameterValue picks a precision from the value's size: under 10 it prints two decimals, under 100 it prints one, and anything else is rounded to an integer with std::to_string. The decimal cases go through a file-local fixed() that calls std::to_chars in fixed format, so the separator is always a point. If to_chars fails it falls back to "0". Having this here means any other editor code that needs the same formatting has to copy it, and the copies can drift apart.

I'll use the shared NumberText::fixed instead. It probably returns a JUCE String, hence the toStdString() at both call sites. I'll drop the local helper and the charconv include. The integer branch and roundedAwayFromZero stay as they are. I still need to check that NumberText::fixed gives a point separator, handles non-finite and overflow input sensibly, and rounds the same way as before. Tests should cover values like 9.999 and 99.95 near the precision cutoffs, negative numbers, and confirm that a point is always printed.